The find bar test in the page prompts suite is unreliable. It runs on whatever display the session offers. The find bar's steps start from the page's selection, so another program that takes the X selection there can move the starting point and break the test. Its focus checks also depend on a window manager making the window active. The test should run in isolation, judge focus without any window manager, and cover wrapping backwards from the first match. It should also confirm that the match count stays at the full total while the user steps through matches.

Today `SetUpTestSuite` sets the memory GSettings backend and then calls `gtk_init_check` against whatever `DISPLAY` the environment provides. The find bar test depends on state the display can disturb. The page's selection is the starting point for previous and next. On a shared X display, any other client that grabs the X selection can move it, so a step lands on the wrong paragraph. That failure has nothing to do with the find bar.

The fix is for the suite to own its X server. I'll start an Xvfb-backed display for the whole suite, held in a function-local static so it lives as long as the tests do. I point `DISPLAY` at it with `g_setenv` before `gtk_init_check`. If Xvfb fails to come up, its name is empty, and I assert on that with a message saying Xvfb did not start, rather than letting GTK fail with a vaguer one. I could skip the test when the display is shared, or try to reclaim the selection before each step, but both leave the race in place. A private server removes it.

A private Xvfb probably has no window manager, so the window may never become active. `gtk_widget_has_focus` reports focus only when the toplevel itself has focus, so both focus assertions would fail on a perfectly correct find bar. What the test means is that keystrokes sent to the window go to the entry, and after Escape to the web view. `gtk_window_get_focus` on `window_` states exactly that, active or not, so both checks move to it.

The stepping sequence is also weak. It goes Enter, next (wrapping forwards), then previous (wrapping backwards from the first match), so wrapping is covered in both directions. I'll start with previous from the first match "a", which must wrap to the last, "c". Another previous returns to "a", then Enter gives "c", and next wraps back to "a". Each step waits for the step before it, using `pump_until` with the same 3000 ms limit, so steps don't pile up on one another. I'll drive every step through `gtk_widget_activate`. On the entry that is Enter; on the buttons it is a click. That lets the four steps share a small table, so each one reads as what is pressed and what is expected.

After each step I also check that the matches label still reads "۲ مورد". WebKit's own report for a search counts only from the current match onwards, which is why the find bar asks for the count in a separate call. The comment recording that reason goes beside `webkit_find_controller_count_matches`. If stepping ever let a partial count overwrite the label, the user would see the total shrink while moving through matches. The test should catch that on every step, not just after typing.

The rest stays the same. "giraffe" still shows "پیدا نشد", Escape still closes the bar, and reopening still keeps the text selected and searches it again. One open question is whether the suite's other tests relied on the ambient display in any way. GSettings already uses the memory backend, so probably not, but I want a quick look. The machines that run the suite also need Xvfb installed; otherwise the new assertion stops the suite at setup.